When the AI asks for a tool this Tavlo lacks, the reply repeats the requested name word for word, however long or odd it is. Such names should be echoed in the same trimmed form other tool errors use. Separately, a formula or number format that Tavlo refuses to write currently comes back as a generic "could not do that" failure. It should reach the AI in Tavlo's own plain words, so it can correct the input.

In `AIToolRouter::handle`, an unknown tool name is pasted raw into "This Tavlo does not have the tool … Ask the user to update Tavlo." That name comes straight from the AI's request, so it can be huge. Other tool errors already pass names through `echoed` to bound the length; the `tables.` message in the read tools does this now. I'll route `request.tool` through the same `echoed`, which lives in the tool-arguments header, so that header needs including. I'll use that helper rather than write a second truncation here, so the limit and ellipsis match everywhere.

In `errorResult`, anything that isn't an `AIToolError` or `XLSXWriteError` falls to the generic `std::exception` branch and gets the "Tavlo could not do that:" prefix. The write and format tools will now throw `UnwritableTextError` before any change, and its `what()` is probably already a full sentence meant for the reader. I'll give it its own catch ahead of `std::exception`, or the generic branch would take it. A test should check that an unknown, very long tool name is echoed cut down, and that a refused formula returns its message unprefixed, flagged as an error.